When a player joins a running stream, servers often send the metadata and the codec configurations first, with timestamps of their own (for example 0), and then frames stamped at the stream's current time (for example 60 s). Stream examination counts its time limit from the very first tag, so it believes the time is already up at the first real frame and stops before it has seen the streams. Stream time should count from the first actual frame, so that live streams joined midway are examined properly.

In getFileInformation, firstTimestamp is taken from whatever packet comes first: script tag, AAC or H.264 sequence header, or frame. timeUp then compares each packet's timestamp with it against kMaxExaminedStreamTime. If a server sends the configurations at 0 and the frames at 60000, the first audio frame already looks 60 s in, and examination ends after two tags. The cause is that the starting timestamp can come from tags that do not belong to the stream's timeline.

I will set firstTimestamp only from a frame. A frame is a tag that is not a script tag, carries more than the single header byte (dataSize > 1), and is not a codec configuration. To know what counts as a configuration, I will give FLVMetadataPacket a static check that matches the conditions fillFromCodecConfiguration already uses: sequence header byte plus AAC for audio or AVC for video. fillFromCodecConfiguration then reuses it and keeps only its parsing. The local isVideoFrame helper only knew the video case, so I drop it and use the same frame test when collecting frameTimestamps for the rate. Until the first frame arrives, timeUp must not touch firstTimestamp, so only the byte limit can end examination there. The guard for timestamps below the start stays.

The existing "announced audio missing, 10 s" test uses videoTag(0), which now counts as a configuration, so it needs real frames instead. I also want a new test: an AAC sequence header at 0, then audio stamped from 60000 in steps of 40. It should end after 252 tags with audio found and no video.